The report-building sources and their tests are not laid out consistently. Several long calls and string concatenations are wrapped by hand in ways the project's formatting rules would not produce. Bring them in line with the formatter so later edits yield clean, reviewable changes with no change in behaviour.

In makePointReport, the footer dateLine is a truncateCharacters call. Its first argument concatenates "Obliczenia wykonano w dniu : ", the date text and " programem - Blachorys", and it is capped at kFooterLineCapacity. The call is broken after the opening parenthesis with a hanging indent. A formatter with the project's column limit would instead keep the first operand on the call line, continue the concatenation indented four columns past it, and align kFooterLineCapacity with the first argument. I am only re-wrapping here. The argument order, the literals and the cap stay exactly as they are, so the produced text cannot change.

The same sweep touches the other report sources and their tests. The PipeCone heading inputLines and the pipeConeOutputs call get re-wrapped. In the tests, the dateLine expectations are joined onto one line and some aligned initializer lists are re-indented. The tests need no new assertions. The existing ones that check dateLine equals "Obliczenia wykonano w dniu : 08-12-2026 programem - Blachorys" already pin down that the output is unchanged.